Code that only builds readable messages about rows, codes and values currently depends on the tool-logging header to get its quoting helper. Message quoting should come from the text utilities instead, so that apply and review code no longer depend on the tool logging layer just to quote a value.

Right now the duplicate-ICD check, `refuseDuplicateIcdCodes`, collects codes whose rows disagree on Description. It quotes each code with `tools::quotedForMessage`, and it includes "tools/ToolLog.h" only to get that function. The same thing happens in several other places: the drift checks, the change writer's summaries, the typed-change validation, and the row-image ambiguity text. These are all plain string formatting. Tying them to the tool-log header couples apply and review code to logging for no reason. I am placing the helper with the other text utilities, next to Blanks and Numbers, as `text::quotedForMessage`, and each caller includes "text/QuotedText.h" instead of ToolLog.

This file still includes "tools/DuplicateCodes.h", so I am not removing every tools dependency here, only the logging one. The quoting output has to stay byte-for-byte the same, because messages such as "now has the description %2" are what users read. Whatever quoting tests exist should move to the new place and keep pinning down empty strings and strings that already contain quotes. I also need to check whether ToolLog itself still uses the old name, and either forward it or update those uses too.